When the job items typed on a sheet cannot be handed to the job-control library or stored, the driver says nothing. Opening, writing and closing all ignore the library's answers, so the apply or OK goes through as if the items were kept. A partial write can also leave some items stored and others not. Callers need to learn whether the items were stored, and the person should be told why when they were not. A failed write should leave the earlier items as they were. A printer that simply has no job control must not count as a failure.

Today the job-control interface reports almost nothing. JobControlItemsOpen calls JobControlOpen in its constructor and JobControlClose in its destructor, and drops both answers. JobControlWrite is declared to return a DWORD, but the dispatcher's JCEV_WRITE branch hands every item on and returns 0. JobControlLogon returns void. So HandItemsToJobControl and ApplyDeviceSettings cannot tell an open that failed, an item the library rejected, or a close whose store failed. The close is where the items are stored, so an ignored close failure means the items are silently lost.

I want the header to say what each answer means. JobControlWrite returns the answer to the first item the library did not take, but it still hands on the rest, so that one bad item does not leave the handle half-filled in some arbitrary order. JobControlWriteMask gets the same rule and returns the close's answer when the store fails. The holder keeps the open's answer behind Opened(). It also gains a Close() that returns the close's answer and clears context_, so the destructor does not close a second time. The destructor stays as the fallback when an exception is thrown.

The hard part is "none is stored". Once something is written through the handle, the closing call stores it. I cannot just skip the close: the holder and the library's handle still need releasing. Instead I add JobControlDropWritten. It reads the stored items through a second handle of the printer and hands them back to the open handle, so the library finds nothing changed and the close writes nothing. Items never stored are discarded from the handle, and items stored empty get an empty text. The interface 0x102 and 0x103 versions skip the authentication items, as elsewhere. If the drop itself fails, the first failing answer comes back.

A printer without job control must not fail the apply. JobControlAbsent separates the answers that mean no library, no version offered or items never prepared from real failures such as no memory or an unreadable store. Callers then treat an absent open as nothing to do. JobControlStoreMask gives a caller that needs certainty 0 in both the stored and the absent case. JobControlLogon returns that answer, so its callers need a look to decide whether to act on it. HandItemsToJobControl becomes a bool, and StoreDocumentSheetEnd stops when it fails. ApplyDeviceSettings returns -1 after telling the person. Both keep the first failure and fall back to ERROR_WRITE_FAULT when the last error is empty.

Tests should pin down several things. A write whose second item is rejected returns that answer and still hands the later items. After JobControlDropWritten, the close leaves the stored items byte-for-byte as they were, including items never stored and items stored empty. The holder's Close() answers once, and the destructor then does nothing. Opened() reads 0 when no open was asked for. JobControlAbsent is true for the missing-library and missing-version answers and false for memory and store errors. JobControlStoreMask returns 0 for an absent printer and the close's answer when the store fails.